Computing a pH mean misbehaves when the sample count or a reading is too large to be finite, such as 1e400. A huge positive count makes the program ask for readings endlessly, while a huge negative count ends the program. An infinite reading still makes the user type every remaining reading before rejecting them. Any such input should stop at once with the usual out-of-range message, leaving the window as it was.

In Com1_Click the count is floor(numbers::val(...)), and only !(count > 1) is checked. An overflowing positive count passes that check, so the reading loop never runs out. An overflowing negative count fails it, so programEnd->end() shuts the program down. Readings are pushed without any check. Only afterwards does numbers::meanPh return no value, and only then does the code restore state and show "输入的 pH 值超出了可以求均值的范围。". I plan to test std::isfinite on the count before the range check, and on each reading as it arrives. Checking each reading as it arrives matters because no mean can come out once one value is infinite, so asking for the rest is wasted typing.

All three failure paths should behave the same way: restore the earlier result state and show the same message. So I'll fold them into one local lambda and reuse it where the meanPh failure is handled today. The tests should cover 1e400, -1e400 and an infinite third answer. For each, they should check that exactly one message appears with that text, that the number of dialogs asked equals the number of answers given, that the window is unchanged, and that the program never ends.